A calibration frame that is legitimately sent again, say the next morning, gets dropped as a resend, because any frame matching a stored fingerprint is treated as a duplicate. Frames carrying nothing that tells two measurements apart should count as resends only for a short while after the first copy. A calibration held for the operator, or a record with nothing to store, should not block a later copy.

Today ReceivedFrame holds only the frame text. The store turns that text into a frame key, and any earlier log row with that key marks the frame as a resend, for as long as fingerprints are kept (two days). That works for results frames, because a sequence number or a time makes each measurement's text unique. A calibration frame carries neither, so a genuine repeat is byte-identical to yesterday's and is silently dropped. I am adding a flag to ReceivedFrame saying whether the frame identifies its measurement, defaulting to true, plus a short resend window, which I set at 10 minutes. The store only limits the lookup to that window when the flag is false, so numbered frames behave as before.

The window has to travel on the spooled job and be written to and read from its JSON, with older spool files reading as no window. The Hitachi driver decides the flag. Calibrations are never identifying. A results frame is identifying if it has a nonzero sequence number or a date or a time. Unmapped frames aimed at calibration count as calibrations. Separately, the frame fingerprint should only be written when something was actually stored, so a held calibration or an empty record can arrive again. Tests should cover a calibration resent within a minute being stored once and again the next morning being stored twice, a bare results frame behaving the same way, a numbered frame staying deduplicated, and a held calibration leaving no fingerprint.